Identifying the user of a local TCP peer fails when our listening socket is dual-stack. An IPv4 client then shows up in IPv4-mapped IPv6 form while the kernel lists it as plain IPv4, so PeerUid returns false. It should work for IPv4, mapped and ::1 connections to either kind of listener.

PeerUid takes getpeername and getsockname for the connection and bails out as soon as the two families differ. It then searches /proc/net/tcp for AF_INET and presumably tcp6 otherwise. When our socket is an AF_INET6 one with IPV6_V6ONLY off, an IPv4 client reaches us as ::ffff:a.b.c.d on both ends. The client's own socket is listed as what it really is: an IPv4 entry in tcp, or a tcp6 entry with mapped addresses. The existing AF_INET branch already tries both tables for that reason. So if I fold mapped addresses back to AF_INET first, the existing branch handles every case. I'll use a helper that unmaps a sockaddr_storage in place. It probably belongs with the other address code, hence the socket_address.h include. The family comparison moves after the unmapping, since both ends of a mapped connection should unmap together. Genuine IPv6 such as ::1 must not be touched.

The test should cover a plain 127.0.0.1 listener and a [::] listener with V6ONLY off. Clients should be IPv4 to 127.0.0.1, IPv6 to ::ffff:127.0.0.1, and IPv6 to ::1, skipping cases where the host has no IPv6. Each case should expect our own uid.